A bottom sheet always opens at its fixed share of the window, even when its content is much shorter. A small panel then sits on a tall card with empty space under it. Callers want to ask for a sheet that opens at the height of its content, never taller than its usual share. Dragging should still work as on any sheet: it rises the same way, settles back when let go a little below where it opened, and closes when let go lower.

Today a sheet overlay takes its height from `sheetHeight`, a fraction of the window, and its card is pinned to the window's bottom. Dragging the handle can raise it up to 95 % of the window. Letting go lower can close it. Nothing looks at how tall the panel inside really is. Short dialogs on phones-sized windows open mostly empty, which looks broken. I'll add an opt-in option, `sheetFitsContent`, to `OverlayOptions`. It is opt-in so that existing sheets keep their current height.

With the option on, the resting height becomes the smaller of the panel's height and the share. A 150 px panel in a 600 px window with a 0.8 share opens at 150. A 560 px panel is capped at 480. The drag logic must treat that fitted height as the resting point rather than the share. Dragging up adds to it (150 raised by 200 gives 350) and stops at the same 95 % ceiling (570). The snap-back or close decision has to be measured from the fitted height too. Otherwise a short sheet dragged down by 20 px would fall below the share-based threshold and close at once. I need to pick the close threshold so that a 20 px nudge on the 150 px sheet returns it, 60 px closes it, and 200 px on the capped 480 px sheet closes it.

The test should cover these rows as data. In every case where the sheet stays open, the card's bottom must stay at 599. When the drag closes the sheet, the awaited result must resolve.